The decode-floor benchmark (bench-decode-floor) always decodes at one fixed DCT scale, 1/8 unless --denominator says otherwise. The export no longer works that way. It picks the scale per file, from the picture's size and the box it is fitted into, and it now stops at the deepest scale that still leaves a factor of 2 for the final resampling. A fixed scale therefore does not measure the decode cost the export actually pays. I want the benchmark to be able to take a fit box, such as 158x158, and choose each file's scale by the export's rule, so its floor stays comparable.

Today `decodeFile` and `decodeStream` take a plain `int denominator`. It is written into `info.scale_denom` right after `jpeg_read_header`, and every file in a pass gets the same value. `parse` accepts only 1, 2, 4 or 8. That was a fair floor while the export also decoded about as deep as it could. Its rule has since changed: `reductionFor` now requires the reduced decode to be at least twice the drawn size on both axes, because the Lanczos step needs that room and a deeper decode is a soft box filter. The scale now varies from file to file, so a single denominator either overstates or understates the work.

The scale depends on the image dimensions, and those are only known after the header is read. The choice therefore has to happen inside `decodeStream`, between `jpeg_read_header` and `jpeg_start_decompress`, which is where the denominator is already set. I will add a small `denominatorFor(width, height, boxWidth, boxHeight)` that repeats the export's arithmetic exactly. It computes the fit scale as the smaller of the two box ratios and rounds the drawn size, clamping it to at least 1. It then tries 8, 4 and 2 in turn, taking the first d where width/d and height/d in floating point are both at least twice the drawn size, and falls back to 1. I am copying the rule rather than linking the real `reductionFor`, because that works on `QSize` in the app's namespace and the benchmark is plain libjpeg C++. The copy has to be kept in step by hand, and the comment says which rule it follows.

Rather than adding more parameters to the decode functions, I will pass `const Options&`. The worker lambda in `runPass` then just hands `o` through. Options gains `fitWidth` and `fitHeight`, and a denominator of 0 comes to mean "choose per file". `--fit WxH` is parsed with `sscanf("%dx%d")`, fails the parse unless both numbers are read, and sets the denominator to 0. Validation accepts 0 only when both fit dimensions are positive, so a zero or negative box still falls to the usage message. If `--denominator` comes after `--fit` on the command line, the explicit value wins, which seems reasonable. The usage text gains the `--fit 158x158` alternative, and `<cmath>` is needed for `std::round`.

One edge case is orientation. The export measures the upright size, but here I use `image_width` and `image_height` as stored. For a square box, swapping the axes gives the same answer. For an oblong box, a rotated file could land on a different scale than the export picks, so that deserves a note or a later check. Tiny images, or boxes larger than the picture, fall through to 1, just as in the export.

The other changed files also move the export's reduction to Lanczos and carry a decoded area into `RasterPicture`. None of that touches this tool beyond the rule it mirrors. I should also check whether any scripts that call the benchmark assume the default denominator and might want `--fit` instead.

A test should check that `denominatorFor` agrees with `reductionFor` across a spread of sizes and boxes. It should include cases right at the factor-of-2 boundary, where rounding of the drawn size decides the answer; images smaller than the box, which must give 1; and very thin images, where the clamp to 1 pixel matters. On the parse side, `--fit` with a malformed or non-positive box should be rejected.